When a batch run (calcola, the Excel report, or the books report for today) takes its daily snapshot of the books and that snapshot fails, the user never learns about it. The reason is silently lost. The run should still succeed, because the snapshot is a side step. But the failure reason must be written to stderr every time, whether or not output goes to a terminal, so that scheduled runs don't miss days of snapshots unnoticed.

Today three places call IstantaneaDiPassaggio(ui, r) as a bare statement: the calcola branch and the Excel branch in Principale, and the today-only branch in Libri. The snapshot hands back its failure as an optional reason string, and every caller throws it away. I don't want to turn that into an exception. Esegui would then treat it as a failed run, which is exactly what must not happen. The snapshot is incidental to the command, and the statistics, workbook paths or pickup report should still come out. Repeating an if-check at three sites would also invite drift in the message. So I'll add one small wrapper that the three sites call instead. It checks the optional and, when there is a reason, calls ui.Fine() before writing to std::cerr. That way any progress display is closed and the line isn't tangled with it. The wrapper writes straight to stderr, not through the ui, so the message shows up even when the interface is quiet or output isn't a terminal.

In Libri, ui.Fine() then runs a second time right after the wrapper. I still need to check that Fine tolerates a repeated call. A test should make the snapshot fail and confirm three things. The exit code stays 0. Stdout still carries the paths or the report. Stderr carries "vendrix-batch: istantanea dei libri non registrata: " followed by the reason.